Verifying a certificate with the validation-data form does not work yet. If the chain build mode asks for supplied validation data and no store is given, the call correctly fails with error 102. If a store is given, every call still fails with error 101 ("BuildWithPOE not available in this version"), so no chain is ever returned. Callers who keep certificates, CRLs and OCSP responses together with proof-of-existence times need that data used to build and check the chain at the given time. The call should hand back the built chain, and that chain should stay usable after the caller's policy is gone.

Today BuildChainWithValidationData resets the output chain, then checks whether cptChainBuildSuppliedValData is set in the policy's build mode while the store is null, and throws 102 in that case. All other calls, including every call that passes a store, log that POE validation is unavailable and throw 101. The certificate and time parameters are not even named. The X509Chain side now has BuildWithPOE(cert, time, store) and HoldPolicy(policy, store), so the seam can build the chain instead of refusing.

The real work is deciding what the verifier sees. In supplied mode the chain has to find intermediates and revocation data in the validation store, not only in whatever extra store the policy already carries. I plan a small helper in an anonymous namespace that collects everything into one X509MemoryStore, in a fixed order. First the store's certificate items, then the policy's own extra-store certificates, then the store's CRLs, then its OCSP responses. Each item gets checked on the way. A certificate item without a certificate, or without an underlying X509, is logged and throws 101, and the same goes for an empty CRL or OCSP item. The target certificate itself also goes into the store at time t first, so its POE is recorded like the rest. The existing log strings say "crlNext" on the certificate path, which reads oddly; I am keeping the messages as the error texts are already phrased.

I should not modify the caller's policy. The policy comes in as const, and pointing its extra store at a temporary would leave a dangling pointer. So I copy the policy into a shared_ptr, set the copy's extra store to the gathered memory store, and give both to the chain through HoldPolicy. Because X509Chain's copy constructor now copies the held pointers, copies of the returned chain keep both objects alive. The other option was to have the caller own the memory store. That would drop the problem onto every caller, and the chain could end up outliving it.

Outside supplied mode a store may still be passed. There is no gathering and no extra store then; the held store stays null. The chain still holds the copied policy, and the store pointer goes to BuildWithPOE unchanged. When it is null, the build keeps its POE times in its own store, as its header describes. The 102 check stays exactly as it is, now reading from a named boolean.

One edge case needs care. store->AddCertificate(cert, t) changes the caller's store, so after verification the caller will find the target certificate in it. That seems acceptable, since POE data accumulates anyway. BuildWithPOE may also throw after the chain is already assigned. The output is then a partly built chain, not null, and I should check whether callers expect null on failure. The X509Chain changes that come with this are HoldPolicy, the extra held members, and a shared LogBuildStart so Build and BuildWithPOE log the same way.

The existing option test needs turning around. Verifying with no store must still throw 102 and leave the output null. Verifying with a store that holds only the intermediate (at time now), with revocation checking switched off, must now succeed and return a chain of three certificates. That proves the intermediate really came from the validation data.